Settings keys such as "sessionId", "token", "loginname", "lsNr" and "zaehlerIdent" are typed as string literals again and again across the code. One typo makes the code silently read or write the wrong key. The keys should live in one shared place so every reader and writer uses the same name.

In this file, `checkForConnectionAndTrySubmit` reads the session id with `getStringValueSF(QStringLiteral("sessionId"))`. The same literal also appears where `AuthBloc` writes it in `openSession` and clears it in `closeSession`, and where `getLoginCredentials` reads it. Nothing ties these spellings together. If one of them drifts, the lookup fails without a sound: `value_or(QString())` returns an empty id, and it looks like the user is simply not logged in. The meter bloc already keeps a file-local `zaehlerIdentKey`, but that only helps inside its own file. So I want a single header of named constants that every user of the prefs includes. This file then only needs that include and the `sessionId` constant.

Every constant must keep exactly the same string as today's literal, for example "remember_me" for `rememberMe`. Otherwise values stored on devices before the update would be lost. A test should check each key against its old text and confirm that a stored session id is still read back.